The console downloader has two gaps in download mode. First, when the user names a destination folder, the program never checks whether that folder can actually take the download. It goes on to fetch the configuration, take the instance lock and start the engine, and only fails later, or in some other way. A folder that cannot be used should be refused at once, with a one-line reason, before anything is fetched.

Second, the messages this mode writes to standard error are fixed English text. They should go through the translation layer like the rest of the console output.

Right now RunDownloadMode takes only the options. It picks the configuration URL, runs RunStartup and takes the single-instance lock, in that order. It installs the stop signals, hands the chosen folder to the CDownloadManager through SetDownloadFolder and then starts it. Nothing checks the folder itself, so a bad path costs a configuration fetch and a lock before anything goes wrong. The GUI dialog is getting a CheckDownloadFolder call with a FolderRefusedText notice, both when it starts and when the user picks a folder. The console should refuse the same folders, in the same words, adapted for the terminal.

I put the check at the very top of the function and guard it with options.folder being non-empty. I resolve the folder through ChosenFolder, the same helper that later feeds SetDownloadFolder, so the path I check is the path the manager will use. If CheckDownloadFolder returns non-zero, I print "vespar-console: " followed by FolderRefusedText with Voice::kConsole, and return kExitFailed. The folder goes into CheckDownloadFolder and the printed text as UTF-8 through ToUtf8. When no folder is given, nothing changes: the manager's saved or default folder is still read later, and this check does not apply to it. Checking the resolved default as well would mean starting the manager first. That is the path the comment near Start already describes, so I leave that case alone for now.

Next come the stderr messages. The already-running notice uses Fill(Tr("{} is already running (lock {})"), ...) with the title and the lock path. The Ctrl-C warning, "the download manager cannot be started" and "the download list is empty" each go through Tr. The fixed "vespar-console: " prefix stays outside the translated text, the same as in the console window's messages. The exit codes do not change: kExitAlreadyRunning and kExitFailed.

The third piece is the prompt. main now builds a ConsolePrompt in place of the terminal prompt and passes it into RunDownloadMode. While ConsoleWindow::Run is going, the prompt is given the ConsoleOutput through SetOutput, so an engine question can hold the live progress line back. Afterwards the output is cleared with SetOutput(nullptr), before the function returns, because `out` is a local and the prompt lives longer. Every early return happens before `out` exists, so the prompt never sees it on those paths.

Other changes go with this. The header declaration of RunDownloadMode needs the new ConsolePrompt& parameter. main calls SetUpConsoleLanguage early, so Tr has a language by the time these messages print. On kExitFailed, main now adds a line pointing to the log, which means a folder refusal is followed by that hint. I still need to check that the header declares the matching signature and that no other caller exists.

Tests should cover these cases. A nonexistent or unwritable folder gives kExitFailed with the refusal line, and no configuration fetch and no lock file are made. An empty folder option skips the check. With an untranslated locale, the already-running line reads exactly as it did before. After Run returns, the prompt no longer holds the output.